When the page asks for the saved password, nothing happens: the command answers null and the request is only a FIXME. The Linux build should actually look up the saved credential through the desktop's Secret Service keyring, so users who saved a password get it offered.

Today `run_with` builds the context, exits with 101 if that fails, and then builds the app with the GTK backend. Nothing in that sequence tells the saved-password module which credential store to use. Now that the command handler starts a real saved-password request, this Linux entry point has to install a provider first. Otherwise the request has nothing to query. I call `saved_password::use_provider` with `platform::credentials::secret::make_provider()` just before `builder.build`. At that point context building has already succeeded, so an early exit never sets up the provider. Wiring it here, and not inside the saved-password module, keeps that module platform-neutral. It also lets tests inject their own store instead.

The test fixture follows the same pattern. It installs a scripted in-memory provider in `SetUp`. In `TearDown` it takes any running request and resets the provider to null, because a pending request holds a window handle. Tests should pin down three things: the request runs at most once per run, it is skipped when the main window is missing, and the page still receives null right away. Whether `make_provider` copes with a desktop that has no Secret Service still needs a look.